The memory estimate can only count the per-sprite name/value pairs inside a sprite, so any other holder of such a property map has no way to be sized. Clipboard and floating-selection work is arriving where property maps stand alone, and their memory should be estimated the same way.

Today `memorySize::of(const Sprite&)` adds `sizeof(sprite)` plus two pointers for the list node. It then walks `sprite.properties` inline, charging four pointers per entry plus `text(name)` and `text(value)`. That loop is the only place that knows how a `PropertyMap` is sized. Callers that now handle property maps without a sprite around them, such as `setSpriteProperties` and the undo action that keeps an old and a new map, would have to copy it. Copies drift apart, so I'm pulling the loop out into its own `of(const PropertyMap&)` overload and declaring it in the header next to the others.

The new overload counts only the entries and their strings. The map object itself is left to whoever owns it, so a sprite's total, which already includes its `properties` member through `sizeof(sprite)`, doesn't count it twice. I'll say that in a comment. The sprite figure should come out exactly as before. A test should check that a sprite with a few properties gives the same total, and that an empty map gives zero.